Pausing a live sonogram scan is only possible from the keyboard today. Space stops a running input scan when recording is off and leaves a static picture, and pressing Space again resumes the scan. A user whose hand is on the mouse has no equivalent. A right click on a scrolling sonogram should pause the live scan in the same way, and a second right click should resume it from the paused picture with the scan's own parameters. Right clicks during calibration must be ignored, exactly as keys are.

HandleKeyDown returns early while calibration is active. Otherwise, on VK_SPACE_KEY it runs two checks. First, if input is open, recordingId is ID_RECORDING_OFF and spaceLatch is not set, it stops all audio and sets spaceLatch, which pauses the scan. Second, if input is closed, wayOfWorking is 1 or 2, engineLoop is false and spaceLatch is set, it sends IDM_SCAN_INPUT with kReasonSpaceResume, which resumes the scan. OnMouse in WindowProcedure only handles Move: it records lastCursorPoint and ignores every other action. That is why a right click currently does nothing.

I don't want to copy those conditions into the mouse handler. Instead I'll move the Space body into a free function, PauseOrResumeScan, and declare it in the header next to HandleKeyDown. Both Space and a right click will call it, so the two inputs can't drift apart. The resume still goes through IDM_SCAN_INPUT with kReasonSpaceResume. That route is probably what restores the scan's parameters, so the right click gets that behaviour for free.

In OnMouse, a RightDown is handled only when params.IsScrollDisplay() is true and calibration is None. Checking calibration there mirrors the early return in HandleKeyDown, because the shared function doesn't check it itself. Checking IsScrollDisplay keeps right clicks on other displays from pausing or resuming anything. After handling the right click I return immediately, so it doesn't fall into the move-tracking path. Right clicks that don't meet those conditions hit the existing Move check and are dropped, as they are now.

The test should start a tone scan and send RightDown partway through. It then checks that spaceLatch is set, that the analysis is valid (the paused picture), and that wayOfWorking stays 1. Next it changes highBandHz on the picture to 3000 and right-clicks again. It checks that the scan resumed, that highBandHz is back to the scan's 8000, and that frames keep arriving until it stops the scan with IDC_STOP.